Single-line texts such as field labels and dimension captions are slow to lay out in large documents: each one is measured by the toolkit as a whole, even when its words are already known from other layouts. Labels should reuse known word widths where that is cheap. The width must still equal the toolkit's measure of the whole text, in any font, including fonts that lack the letters, and for blanks and line feeds. Labels full of new words should not fill the remembered-word store with words that may never recur. Memory and time must stay bounded at a million texts.

Today a single-line layout probably asks the toolkit for the extent of the whole text every time. Wrapped layouts already split text into words and remember each word's width in the shared TTextMeasurer. So a label of familiar words still pays for a full measurement. I want LayoutSingleLine to add up remembered word widths when it can. It must give exactly the width the toolkit reports for the whole string, or labels will shift by a pixel against the rest of the drawing.

Summing is only safe if each word is measured together with the separator that follows it. That is why the pieces are "alpha " and "alpha\n", not bare words. Kerning and ligatures across a blank are the risk, so I include "WAVE AVA To. Ty, fi ffl". Fonts without the letters are the other risk, since the toolkit then draws them in a fallback font. The first test checks this across seven fonts: the regular and big fixture fonts, an italic modern, an underlined serif, a strikethrough swiss font sized in pixels, a symbol font, and a bold narrow sans. It uses fixed edge cases (empty, one blank, two blanks, a lone line feed, leading and trailing blanks, a doubled line feed, a line feed at the end) plus 120 generated texts. The generated texts mix ASCII punctuation, accented and other non-ASCII characters, single and double blanks, and line feeds.

The generator is a small linear congruential sequence on a uint32_t. That keeps runs deterministic without depending on a library distribution, and it needs <cstdint>. Each font is run twice. In the first pass a random half of the texts are first laid out wrapped at width 100, so some of their words are already known. In the second pass every word is known, so the summing path is certainly taken. Instead of asserting on every text, I count mismatches and report the font description and the first failing text. That keeps the output readable when a font breaks many texts at once.

Why not just learn every word of every label? A label of many new words would cost one toolkit call per word, which is more than a single call for the whole line. It would also grow the word store with numbers and one-off names. So the rule is that a line is summed from its words only when at most two of them are new. Otherwise it is measured whole and none of its words are learnt. The width is the whole text's either way.

The second test pins down that rule through a count of remembered words on a fresh measurer, built on the default renderer's measuring context. Four new words learn nothing. Then "alpha beta" learns two. "alpha beta gamma" learns "beta " and "gamma", since "alpha " is known. The four-word line then learns "gamma " and "delta". Five new words learn nothing. "alpha\nbeta gamma" learns only "alpha\n". Every case also checks the width against the whole-text extent.

Beyond this test file, the measurer needs a way to report how many words it remembers, and the single-line path itself needs the change. The benchmark also gets a pass of single-line labels at several sizes, each with its own measurer, so that time and heap can be watched as the number of texts grows.